The test that checks the open dialog shows a workbook at once and remembers its folder builds its sample workbook through the app's normal document save. The fixture should only put a workbook file on disk, so the test checks nothing but what the open dialog does.

The test fills a RecordDocument from pasted text and writes it to the workbook path with DocumentFiles::save. That is the full document save path. It probably does more than write bytes, for example recording the last-used folder or a recent file, or marking the document saved. If so, the folder could be remembered before the open dialog is ever used, and the assertion about what the dialog remembers would pass for the wrong reason. A fixture should create a file, not act like a user saving.

So I write only the table with TableFile::write, passing the workbook path and sample.sheet(). This writes the same pasted row, including the empty cell, and bypasses the document layer. I need to include the TableFile header. I should check that TableFile::write produces a file the open dialog and preview accept as a workbook. The assertions after the fixture, including the memo.txt decoy, stay as they are, so the test still requires the dialog to list the workbook and remember its folder.